The Privacy preferences pane only shows a setting's current value when the whole pane is refilled. If a privacy setting changes somewhere else while the pane is open, for instance stealth mode toggled from a menu or shortcut, the control keeps showing the old value. Each control should follow its setting live, wherever the change came from, and showing a value must never write it back. While the program is locked, no control may write, and a control the user touches should go back to showing its stored setting. The General pane should behave the same way.

Today the pane keeps a static settingBoxes table that pairs each check box outlet with a key, sometimes with a Trellik getter or setter. fillControls reads every value back into the controls with their handlers blocked. Refilling runs as the pane's support object's callback, which gets trellik and fillControls. popUpButtonChanged and sliderChanged are separate actions that write the menu and slider values. The result is a snapshot. A control is only correct right after a fill. When a value changes from elsewhere, the pane depends on that outside change calling fillControls, and the blocked-handler approach needs care on every path.

My plan is to drop the table and bind each control to its setting in bindControls. The stealth switch binds to the model's stealth state, which showStealthMode presents. The other file will include Settings.h in place of UserDefaults, NotificationCenter, Keys and NotificationNames. The popup and slider actions go away. The only actions left are for controls that do more than write: the privacy switch (which goes through the confirmed password entry), the stealth switch, the password fields, and the buttons. fillControls stays as "show everything again and apply the rules", with the grey-out logic split out into applyRules.

The lock case matters most. I wrap each write in unlessLocked so a write made while locked() is dropped. The control must then show the stored value again, so lockChanged and the refusal path need to refill the controls. The support object no longer gets trellik or a refill callback, so every caller of that constructor needs a look. Tests should cover several things. A setting changed outside the pane shows up in its control without a write back. A control changed while locked writes nothing and reverts. The stealth switch follows the model's stealth state.